Remove the feature that moves the main frame to the opposite edge of the work area, left/right or top/bottom, and brings it back again. It is no longer wanted. The frame should stay where the user puts it, with docked side windows following it as before.

Right now CAlfaDlg::ToggleSide takes an axis, masked to 0 or 1. On the first call it saves the current left or top in m_home_coordinate and moves the frame flush against the work area's right or bottom edge. On the next call it moves the frame back to the saved coordinate. Each time it flips m_other_side and calls DockSideWindows so the launcher panel follows. The free function alfadlg_toggle_frame_side forwards to g_frame, and OnOtherSide reports the state. Since the feature is going away, I am deleting all of it, not leaving a disabled path behind. That means the method, the wrapper, the accessor and both member arrays, along with their header declarations and the comment describing them.

DockSideWindows stays, because it still positions the panel from the frame rectangle. Before building, I still need to search the project for any caller of alfadlg_toggle_frame_side or OnOtherSide, such as menu commands, accelerators or tests, and remove those too. A check worth keeping is that the project builds with no leftover references.